The text utilities can step backward over whole UTF-8 characters, but nothing steps forward. Callers need to read the character at a byte offset: its length in bytes and its code point. Bytes that don't start a valid UTF-8 sequence should be reported as such rather than misread. That covers lone continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences.

The text namespace already has lastCharacters, and there is a test that it steps back by whole characters. There is no matching way to decode forward from an offset. I want characterAt(text, offset) to return a small Character with a length and a codePoint. Returning both lets a caller advance by length and use the value without decoding twice. A length of 0 signals an invalid start byte, and 0 can't be a real character length, so callers need no extra flag. An embedded NUL is still a valid one-byte character with code point 0, and it must not be confused with the error case.

The tricky part is strict validation. I need to reject a continuation byte on its own and overlong encodings such as C0 AF. I also need to reject the surrogate range starting ED A0 and anything above U+10FFFF, such as F4 90. A sequence cut off by the end of the string must return 0 too, not read past the end. The test should pin down lengths 1 through 4, including the U+10FFFF boundary, and it should check that each invalid case gives length 0 and code point 0.